The windows and pages still use old form-style names: frmMain, frmAbout, frmExit, fraMain, fraIntermediate and fraResult. These names are cryptic, and they show up as object names that tests and accessibility tools see. They should get descriptive names, and every test that refers to them should follow.

The main window, the About and Exit windows and the three pages carry prefix-style names. Those names appear in the class names, the headers and the object names set with setObjectName. The main window exposes the visible page through FrontPage(), which is confusing now that the first page is itself to be called FrontPage. So I rename the accessor to CurrentPage() and rename the classes to MainWindow, AboutWindow, ExitScreen, FrontPage, CastingPage and ResultPage, with object names to match. I keep the control object names such as cmdBack, cmdThrowDice and lblResult(0) unchanged, because only the window and page identities are in scope.

In this layout test the change means swapping the includes. It also means constructing AboutWindow and ExitScreen and expecting "ResultPage" from CurrentPage(). The keyboard-flow, About and page-stack tests need the same update, including findChild<PageFrame*> lookups and modal objectName checks. The build files probably list the renamed sources and still need a look. The tests should pin down the new object names so nothing quietly keeps the old strings.